This source file is not laid out the way the project's formatter wants it. The own header is not in its usual include slot, there is an empty loop body spread over two lines, and a wrapped call is broken awkwardly. Bring it into line so that formatting checks pass and future diffs stay clean, without changing behaviour.

Today the file puts "platform/child_process.h" on its own line at the top, separated from the other includes, instead of sorting it alphabetically after "common/errors.h". The EINTR retry loop in waitForExit has an empty body split across two lines. In launch, the sendReport call wraps inside its ternary, so the Report::startError and Report::childPid branches land on separate, oddly aligned lines. This looks like a formatter run under a longer column limit with include sorting turned on. I'll let the formatter's output stand rather than hand-tune it. That means the includes get one sorted block, the loop collapses to `{}`, and the ternary moves whole onto the second argument line.

Nothing semantic changes. The waitpid loop still retries only while the call fails with EINTR, and the detached fork still reports the errno or the child pid before _exit(0). Moving the own header does mean this file no longer checks that the header compiles on its own, so that is probably worth a look. The existing child-process tests should pass unchanged, and the only new check is that the formatter reports no diff.